Working with parameters from outside the config code is clumsier than it should be. A parameter's id cannot be changed once it is built. Getting its binary form as bytes, or reading a payload that arrives as bytes (as the session responder does with request parameters), means setting up streams by hand. Counting or appending typed children of a set means assembling tags by hand. Creating a parameter requires a packed tag byte. I want all of this to be direct, while keeping the existing id limit, its error message and the set's size checks unchanged.

Today the CParameter constructor checks the id itself. An id above 31 throws invalid_argument with kTagTooLarge; otherwise the constructor stores MakeTag(id, type). Nothing can re-id a parameter afterwards. Write and Read only work on streams. CreateParameter takes a packed tag and splits it into type and id. For that reason the text reader parses the hex tag with a 0xFF limit and throws kTagTooLarge on its own. SetInt8 and SetInt32 share a private SetValueAt template, and callers count children with Count(MakeTag(...)).

I will move the id check into a virtual SetId that keeps the type bits. The constructor first sets m_tag to the type bits, then calls CParameter::SetId with the class name, so the call is not dispatched through the vtable while the object is being built. That leaves the message text in one place, and a refused id leaves the tag as it was. ToString writes into an ostringstream. FromString reads through an istringstream and does not expect the tag, which matches Read's contract that the caller has already taken it. A cut-short payload should therefore fail the same way a stream read does.

CreateParameter will take the type and the id separately. ReadChild splits the byte itself. The text reader now parses up to 0xFFFFFFFF and saturates anything beyond that. It clamps the id to 0xFF, so an oversized tag whose type bits are not 7 is still refused with the same invalid_argument, raised by the constructor. The comma check still comes first. Every other caller of the old one-argument CreateParameter needs a look and an update. SetValueAt goes away in favour of explicit SetInt8 and SetInt32, built on the new CountInt8 and CountInt32, with appends going through AddInt8 and AddInt32. That way appends still pass CheckSize and throw overflow_error, while overwriting an existing child needs no size check.

Tests should pin down several things. SetId keeps the type bits, as in set.SetId(31) giving 0xFE. Id 32 throws "Specified tag value exceeds maximum." and leaves the tag unchanged. ToString should give the exact bytes for the int8, int32, byte-array and string cases. FromString after CreateParameter(type, id) should round-trip, also for a whole set, and should throw ios_base::failure on a truncated payload. Finally, a test should cover the add-versus-overwrite behaviour of the size check.